The benchmark fixtures that build operation stores are two near-identical copies of the same setup. One builds a store of old succeeded operations. The other builds a store of month-old failed operations plus a single push subscription. Each opens its own SQLite file under the bench directory and fills it the same way. Any change to how operations are seeded has to be made twice and can easily drift between the two. I want one shared way to build these stores, with the same data, file names and caching per count as today, so that adding further fixtures is cheap.

Today `state_with(finished)` and `state_with_failures(failed)` each cache an `AppState` per count in a static map. On a miss, each builds a fresh state with a fixed clock at `kNow` and connects to a file named "ops-N.db" or "failed-N.db" in `bench_dir()`. Each then opens a write transaction and inserts N operations. Every third one, where n % 3 == 0, is a create naming meeting "m-{n:08}", and the rest are syncs. Each operation has attempts set to 1 and a creation time of `kNow - age - n`. The differences are small: status (succeeded or failed), age (86400 or 30 * 86400), a "Zoom menolak" error on failures, and the file prefix. The failures fixture also puts one subscription into the same transaction before committing.

That last detail decides the shape of the shared helper. The subscription has to land in the same transaction as the operations, so the helper can't just commit and hand back the state. I'll have it return both the `AppState*` and the still-open `WriteTx` in a small struct, and let each caller commit. `state_with` commits immediately. `state_with_failures` adds its subscription through `store.tx` and then commits. I considered having the helper commit and the failures fixture open a second transaction for the subscription. That would change how the data is written for no benefit, and keeping a single transaction leaves the stored contents as they are now.

The helper takes the caller's `unique_ptr<AppState>&` slot rather than returning a new owner. That way the static cache map in each fixture keeps ownership and the early "if (slot) return *slot" check stays in the callers. It also takes a name prefix, so the file names remain "ops-N.db" and "failed-N.db" and the two fixtures never share a database file. The error string is set only when the status is failed, which matches today's behaviour: succeeded operations carry no error.

There are a few edge cases. `WriteTx` has to be movable for the struct return to work, and I should check that it is; the struct field is a value, so it moves. The slot pointer held in the struct stays valid because the map entry outlives the call. A count of zero still yields an empty store plus, for failures, the subscription, exactly as the old loop did. The creation times, `kNow - 86400 - n` and `kNow - 30*86400 - n`, come out identical, since the helper is given the age and subtracts n itself.

I'll rewrite the comments too. The shared description covering the file naming, the one-in-three meeting mix and the open transaction goes on the helper. Each fixture's comment then only says what it adds on top. Nothing else in the file should need to change, because the fixtures keep their signatures and return references as before. The benchmarks that call them, such as `BM_PushPass`, probably need no edits, though I should still look over the rest of the file.

No new test is needed. What has to hold is that each benchmark sees the same data as before. The number of rows in each file, the statuses, the errors, the timestamps and the single subscription in the failures store should all be unchanged. Running the benchmarks and getting comparable operation counts out of the passes would confirm that. One more thing to watch: rerunning against leftover database files from an earlier run behaves exactly as before, because the paths are unchanged.